The console launcher goes quiet while the download engine retries a failing request. A run facing an unreachable notice server just hangs on "获取游戏更新地址..." with no sign that it is retrying, why, or how many tries are left. Its progress line also repeats the window's Chinese speed and size sentence, which is long and can overflow an 80-column terminal. Each failed attempt should show up in the console with its reason, count and URL. The progress line should show compact sizes, speed and time left. Questions, their answers and how the run ended should be logged in both console and window runs.

Today the console host learns about progress only through ShowProgress, where it copies progress.statusLine into m_speedText, and through SetStatusText. ProgressLine draws the bar and the percentage, then appends m_speedText or falls back to m_flow->GetSizeText(). That text is the flow's Chinese sentence with speed, estimate and a parenthesised size pair, built for the window. It has no fixed width, and on a terminal the whole line can run past 80 columns. Because the line is redrawn in place, wrapping would break that redraw. The FlowProgress struct already carries done, total, bytesPerSecond and secondsLeft, so I can format the console line from those numbers instead of from the sentence.

Retries are the other gap. The engine retries failed HTTP attempts internally, and nothing reaches the host until the final result. I plan to have the flow register a callback on the services in Init and post each failure through the PostGate as an AttemptFailed state. The host then gets it as an event. In OnFlowEvent I check for FlowAttemptFailed before anything else. I close any open progress line with EndProgressLine, print "reason, attempt n/N: url" on its own line, flush and return. Ending the progress line first matters, or the message would be glued onto a half-drawn bar.

For the numbers I write SizeText and TimeText in the anonymous namespace. SizeText uses 1024 steps up to TB, prints plain bytes below 1024, and gives one decimal otherwise. Negative values clamp to zero for the unit choice. TimeText gives seconds, m:ss or h:mm:ss, and caps anything from 100 hours up at "99:59:59+" so a stalled estimate cannot widen the line. ConsoleProgressDetail joins "done / total", then the speed only when bytesPerSecond is positive, then the time left only when secondsLeft is non-negative. I expose it in the header so a test can check the width directly: at most 50 columns, so the whole line fits 80. ProgressLine uses it whenever m_numbers.total is positive and keeps the old text path otherwise. SetStatusText resets m_numbers, so a new phase does not show stale numbers.

Logging has to happen in both hosts, so the run-end and question lines live in a shared FlowLog header and are not duplicated. Terminate calls LogRunEnd(reason) in the console host and in the window's FlowHost, which also stops ignoring its reason argument. For questions, I move the console's prompt logic into a private Ask and keep ShowMessageBox as a thin wrapper that logs the answer. Otherwise every early return inside the prompt loop would need its own log call. While in that loop, I switch the terminal prompt to English ("Choose 1 or 2: ", "Press Enter to continue: ").

Edge cases: a zero total means no numbers yet, so the old detail still applies. Unknown speed or time left are simply omitted rather than printed as zero. The slow-CDN test's regex has to change to match the new format, with speed and "left" optional.

Tests should pin down three things. First, three failed notice attempts appear as three lines, in order, between "获取游戏更新地址..." and the failure question. Second, the log records the question with answer 退出 and "run ended: the notice request failed", and the exit code stays kConsoleExitNoticeFailed. Third, ConsoleProgressDetail stays within 50 columns for extreme sizes and times. The fake services need a way to replay attempt failures before the notice result.